The pattern-system sources don't match the project's formatter output. The kOffsets table has padded alignment after short entries, and a few statements in the implementation run past the line limit. The code should be reformatted to the house style so format checks pass and later diffs stay clean.

The kOffsets initializer in the header pads the entries {0, 0}, {0, 1}, {0, 2}, {1, 0}, {1, 1}, {2, 0} and so on with extra spaces so they line up with the wider negative-offset entries. The formatter doesn't keep that alignment. In the implementation, the offsets_ assignment in Bind and the VisitLower lambda call in CopyLower are each one long line that goes past the column limit. The fix is to apply the formatter's output and nothing more. The table keeps its 13 offsets in the same slot order, so Slot(di, dj) still matches kOffsets.

Realigning by hand into some other layout would only be undone at the next formatter run, so I'll take the formatter's output as it is. No logic, types or values change, so no new test is needed. The existing tests should still pass, and the one thing to confirm is that a format check over these files reports nothing.